When a host starts a normal or alarm recording right after opening the client, before the stream is described, the record file's header keeps zero or stale payload type, audio codec and size. The header should carry the stream's values known when media first arrives, so readers decode the file correctly.

Today OpenRecord packs the header from the client's videoPayloadType, audioCodec, videoWidth and videoHeight at the moment recording starts, and never touches it again. WriteRecord and WriteAlarmRecord only append chunks under their locks. A recording started early therefore captures whatever the client held then, which is often zero payload type and codec. Dropping the early start would break hosts, so I'd rather rewrite the header once, right before the first chunk, while the record lock is held. The first chunk is detectable because r.bytes still equals kRecordChunksOffset. I'll seek to just past the magic, overwrite the packed header, then seek back to the end. Later chunks must leave the header alone.

I'll factor the header building into a shared helper so OpenRecord and the refresh agree. The refresh must skip when file or client is null. The test should start both recordings with placeholder values, change the client, feed two chunks and change the width between them. Then it checks that both files have the first-chunk values, their chunks and an index offset of 39, which show the rewrite left the chunk layout unchanged.